The German message boxes for "Ja/Nein", "Ja/Nein/Abbrechen", errors and information currently run their own modal loop. The call only comes back once the player has answered, and the same holds for the series summary and the settings dialog. This blocks the caller and makes tests depend on timers that must fire inside the nested loop. The questions should open and return at once, and the answer should be delivered to a handler when the player clicks or escapes. Errors and notices should show without waiting. The scripted test double should follow the same contract and should also be able to hold answers back until a test releases them.

Today MessageBoxDialogs builds a stack Box wrapper around a QMessageBox and calls exec(). YesNoCancel returns a DialogAnswer, YesNo returns whether the clicked button was "Ja", and Error/Information block until "OK" is pressed. The tests work around the nested loop with a BoxDriver. It polls every 5 ms with a QTimer for a visible QMessageBox among the top-level widgets, copies the text, buttons and format, and then acts on the box. That is brittle: the test only works while exec() spins, and a missed timer means a hang. The real cost is in the callers, though. Any code that asks a question sits inside a nested event loop. I want the dialogs to stop owning the control flow.

The interface changes to callbacks. YesNoCancel takes the text plus a handler receiving DialogAnswer, YesNo takes a handler receiving bool, and Error and Information just open the box. In the implementation, each box is allocated on the heap with WA_DeleteOnClose and shown with open(). The answer is computed in a finished handler from clickedButton(). The existing semantics must survive. Escape and the close box choose "Abbrechen" when there is a cancel button and "Nein" otherwise, and "Ja" stays the default button. The "\n\r" normalisation through PlainLines stays, and so does the plain-text format that keeps typed player names from being read as markup. I fold both questions into one Ask helper with a withCancel flag. If nothing matching yes or no was clicked, the result is No without a cancel button and Cancel with one. I considered keeping exec() and only wrapping it behind a callback, but that leaves the nested loop in place, so it gains nothing.

Self-deletion matters for the tests. After an answer the box is gone only once deferred deletes run. So the test helper NoBoxLeft flushes DeferredDelete with sendPostedEvents and then checks that OpenBox finds no visible QMessageBox. Without that flush a lingering hidden box would still be filtered out by isVisible, but the leak would go unnoticed. Each three-way case also asserts that the handler has not fired before the click and fires exactly once afterwards. Collecting the answers into a vector catches double delivery.

ScriptedDialogs has to match. Scripted answers are delivered synchronously in order. Unscripted questions answer Cancel, or No for YesNo, and still count toward unanswered(). I am adding a hold mode: after HoldAnswers, questions queue their handlers. held() reports how many are waiting, and AnswerHeld releases the oldest one and returns false once none remain. That lets tests of callers check behaviour while a question is still open, which the asynchronous real dialog now makes possible. The test should pin the FIFO order and the false return when the queue is empty. For YesNo, AnswerHeld(Yes) should map to true.

Other modal flows move the same way and need their tests rewritten. The series summary becomes OpenSummary with a continuation callback. EditSettings hands back the edited ProgramOptions through a callback. The ShowInstructions test now inspects activeModalWidget directly after the call instead of from a singleShot. Each caller that previously used a return value must have its following logic moved into the handler, and I still need to check every call site for that.

In the message box tests I'll keep the checks on button order ("Abbrechen", "Ja", "Nein" and "Ja", "Nein"), on text and on PlainText format. Each case is driven by clicking or pressing Escape directly on the box that OpenBox found, and the QTimer include goes away.